In the export configuration dialog, the explanation text under each of the two checkboxes ("skip extractable" and "rename extension") can lose its last line. When the UI font's Japanese glyphs are wider than the layout assumed, the note wraps to one more line than its fixed-height box can show, and the final line is clipped. The full explanation should always be readable. It should use the empty space below it where that is needed, without overlapping the checkbox or button that comes next.

Right now the constructor of CExportDlg places each note with b.AddStatic at a fixed size of 276 by 30 dialog units. The first sits at y 24 under skipExtractable_, the second at y 90 under renameExtension_. The height was picked for the font the layout was designed with. A wider Japanese font makes the word-wrapped text need one more line, and since the label never grows, that line is cut off. The gap between each note and the next control (renameExtension_ at y 72, and exportButton further down) already holds that extra line. So the fix is to let the label grow into the gap, not to redesign the dialog.

I keep the QLabel pointers that AddStatic returns. After placement, I ask each label for heightForWidth at its current width. If it needs more height than it has, I resize it to that height, clamped so it never grows past a limit y. For the skip note the limit is renameExtension_->y(), and for the rename note it is exportButton->y(). The std::max with the current height matters: if the limit were somehow above the label's bottom, the label must never shrink. When the text already fits, nothing changes. This only works if AddStatic returns the label, which I should confirm, and if the labels have word wrap on, which I expect from StaticStyle but still need to check. Otherwise heightForWidth is not meaningful.

I prefer this to enlarging the fixed 30-unit height for everyone, because it keeps the drawn layout unchanged wherever the text fits. A test should use a font wide enough to force an extra line, then check two things: the label's height reaches heightForWidth, and its bottom stays at or above the next control's top. Short text should keep its original size.